The one-click period loop test only checks that each weekly period produces its trade and day files. It never checks what is in the trade file. I want it to prove that each period's system opens trades only inside that period. With exit-prior enabled, those trades should also be closed by the period's end, filled at the latest on the next bar. A leaked or unclosed position from one period would then be caught instead of passing silently.

Right now ThreeWeeklyPeriodsEachSearchTheirBudgetThenStoreTheirSystemAndAdvanceTheDynamicSystem runs the job and checks the setting flags. It also checks that the trade file and day file exist for each of the three periods. That would still pass if a period's stored trades started before the period began, or ran on well past its end. To test the exit behaviour I set exitprior to 1 on the setup before StoreSetup(), so the stored configuration asks for positions to be closed on the last day of the period.

Inside the existing per-period loop I read each period's trade file with ReadTradeFile, anchored at Day(kFirstDate), and require the result to be TradeFileRead::Read. For every trade, buydate must lie between kPeriodStarts[k] and kPeriodEnds[k], inclusive at both ends. The exit is signalled on the last day but fills on the next bar, so the sell-date bound is the day after the period end. I compute it with DayNumberToDateInt(Day(kPeriodEnds[k]) + 1) rather than adding one to the raw date integer, so a month boundary doesn't break it. I also count the trades and require at least one, so an empty file can't pass trivially. One point still needs a check: whether the next bar after a period end can fall on a non-trading day later than end+1. If the test data has weekend gaps, that bound may need loosening.